The find view reads the row width from the launcher config, but the panel's own page store already knows how many units fit in a row. The view should get that width from the page store and stop depending on the config.

Right now CFindView holds a LauncherConfig pointer only so that TakeKeyDown can work out the row step for up and down movement. It calls GetUnitsPerRow and clamps the result to at least 1. The page store lays out the grid itself, so it is the natural owner of that number. Reading it through m_pStore->UnitsPerRow() keeps the view's row step tied to the cells it actually walks, and the extra dependency goes away. I keep the clamp to at least 1.

This means CFindView's constructor loses its config parameter. Four things follow from that. The dialog's OnFirstShow stops passing &m_config. The member and the forward declaration go. The include in the source file goes too. The benchmark that builds the view with &panel.config needs the same trim. I also have to confirm that PageStore exposes UnitsPerRow and that it matches the config value. A test should check that the up and down keys move the lit match by the store's row width.